Every CNT edit (registering a record, deleting one, or checking whether CNT lists a type/IDC pair) first copies all of CNT into a list of entries, and the editors then rebuild the text from that list. CNT has one entry per record, so that list grows with the transaction. CNT should be read one entry at a time instead, with exactly the same entry text written back.

Today `read_cnt_entries` scans `state().type1_record.CNT` into a vector of `CntEntry`, and `join_cnt_entries` joins a second vector back with RS between entries and US inside each one. `cnt_lists` builds the whole vector even when the pair it looks for is near the start. I'll replace both with a walker that keeps a position in a `string_view` over CNT and refills a single entry on each `next()`, plus a writer that appends entries straight into a string sized from CNT's length up front. The callers change from pushing into a vector to appending, and `cnt_lists` can stop as soon as it finds a match.

The parse has to stay the same, quirks included. With several US in one entry, the type is the digits just before the last US. Digits with no US at all become the IDC, and the type stays empty. A trailing US at the very end ends the walk without producing a final entry, a trailing RS produces no empty entry, and non-digit bytes are dropped. A test should check each of these for both the entries read and the text written back, including an empty CNT.